While `--import-db` holds the room and issue-record tables, every card issue that arrives is correctly refused. The log, however, says the record store came back and then stalled again for each of those issues. One import should read as a single stall, followed by a single recovery once issues go through again. A room that another desk holds should log no stall at all. The repeated back-and-stalled pairs make the log look like the store is flapping when it is simply busy. The shared-store test should cover several issues sent during one import.

In `IssueWithStore` the store is opened, `store->Begin(StoreWait)` is called, and `RecordStoreStall().Answered()` is called straight after. Only then comes `work->HoldForWrites(roomNo, ...)`, which takes the locks the issue will need after the card is written. The test's import holder runs "lock table t_room, t_issuecardrecord in share row exclusive mode". That lock does not stop a transaction from beginning, so `Begin` returns and the stall tracker is told the store has answered. `HoldForWrites` then cannot get its locks in time, and the failure probably goes through the path that marks the store stalled again. So each issue sent while the import runs logs "记录库已恢复应答" and then another "记录库未按时应答".

The fix I want is to count the store as answered only once it has handed over the locks too. That means calling `Answered()` after `HoldForWrites` succeeds. I could instead make the stall tracker ignore a recovery that is followed quickly by a stall. That only hides the symptom, and it needs a timing window. I could also have `Begin` take the table locks. That changes what `Begin` means for every other caller. Moving the call is the smallest change, and I'll leave a comment saying why it sits there, so nobody moves it back up next to `Begin`.

There is an edge case to check. A room another desk holds ("房间111正由另一次发卡占用") also fails inside `HoldForWrites`. Before the move, such an issue would still report the store answered. After it, it no longer does. The test asserts that a room held elsewhere stalls nothing, so that failure should not mark a stall. If the store was already stalled, it simply stays stalled until a later issue gets its locks. I should check that the room-busy failure really is kept apart from a timeout in the stall bookkeeping. The "记录库无法使用，未写卡" message still appears once per refused issue.

The test in `AnIssueThatCannotHaveItsLocksWritesNoCard` needs a way to send more than one issue per holder. I'll give `TCase` a `Tries` field that defaults to 1 and set it to 2 for the two import cases, the new check-in and the copy of a stay. The second try asks a store that the first try already found stalled, and that is the exact situation where the bogus recovery used to show up. The checks inside the loop then have to count by tries, not by cases. Each reason's count grows by `Tries`, and the "房间(1)记录库无法使用，未写卡" count should match a running `refused` total instead of the case counter `n`. Every try must still answer 500 "发卡失败" and leave the card file and card count unchanged.

At the end, the test should pin the stall lines down exactly. "记录库未按时应答" should start exactly two log lines, one per import case. "记录库已恢复应答" should also appear exactly twice, each coming from the successful issue after that case's holder lets go. The old check that nothing asks for "请补录" stays. With the old placement, each import case would log an extra recovery and an extra stall, so both counts would come out above two.